The main window's "Отчёты" menu is dead: it is always disabled, so none of the reports can be opened from the register. Also, the patient list has no way to take its contents out of the program. The menu should list the four reports, "Приёмы по врачам...", "Диагнозы...", "Пациенты за период..." and "Журнал приёма...", and open the chosen one. The list's pop-up menu should gain "Экспорт списка...", which writes the patients the list currently shows, such as a search result, to a spreadsheet file. Export should be unavailable when the list is empty. Report items should be disabled when the report window is not part of the program.

Today `createMenus` builds the list's pop-up menu from view, edit and add, a separator, and merge. `mRep` gets no items of its own, so the tests can only check that it stays disabled. The window is not supposed to know how other windows are built. Commands such as `mmDocs` or merge go through `m_windowHooks`, and `enableCommands` switches each one on only when its hook is set. `pmMainPopup` enables the row-dependent items from `hasRows`. Reports should follow the same pattern. I will add a report hook to the `Windows` struct that takes a `reports::Kind`. Its items are disabled while the hook is empty, and a click goes through `runCommand` so errors are handled the way every other command handles them.

I could hand-draw four actions in the form, but the reports already have a configuration with a menu name and a caption per kind. So `createReportCommands` walks `reports::kinds()` and builds each item with `addMenuCommand`. The object name comes from `menuName`, the text is the caption plus "...", and the status tip names the report. A new report then appears without touching the form. The items go into `m_reportItems`, and `enableCommands` loops over them next to the book commands. The lambda checks the hook again before running, because hooks can be replaced by `setWindows`.

"Экспорт списка..." goes after merge in the pop-up. It should export exactly what the list shows, not the whole register. So I pass the connection `data().ibMain`, the main dataset's current `selectSql()`, and `statusText()`, which is probably used as a title or note for the export. The file dialog and writing live in the reports code behind `reports::exportPatientList`, so the window just makes the call. `pmMainPopup` enables the item only when `hasRows`. I connect its `triggered` once, inside the report setup, so the connection is not repeated.

A test should pin down several things. `mRep` holds the four captions in order. An item such as `mmRepJournal` is disabled without the report hook. Once a hook is set, triggering `mmRepJournal` and `mmRepVisits` calls it with `Journal` and then `VisitsByDoctor`. `pmExport` follows the emptiness of the list, replacing the old check that the reports menu is disabled. After a search, the export dialog should propose an .xlsx named "Список пациентов" plus the date. Choosing CSV should write a BOM-prefixed, semicolon-separated header and only the matching patients, with no database errors.